When a Vantrel grid is read from a form before its data provider, the filters stored with its columns are applied too early. At that point the provider has no fields yet. The read filters should take effect once the data has loaded. A filter that cannot be applied should be reported without stopping the form from loading.

Today `TKvVantrel::Loaded` calls `ApplyFilters` right after `GroupingOptionsChanged` whenever the grid is not designing. If the data provider comes later in the form, it is still loading and has no fields. The criteria then fail to resolve against the columns. A filter that does not apply probably surfaces as an `EKvFilterError`, and because that is thrown out of `Loaded`, it aborts the form read.

My plan has two parts. First, in `Loaded`, I check the provider, and if it is still loading I only mark the filters as pending. Second, I override `DoItemSourceReset`, since the provider's first reset is when its fields exist. There I apply the pending filters, but only if the grid itself is not loading, destroying or disposing, and the provider is no longer loading. I avoid deferring unconditionally to the reset, because a provider that is already loaded may never reset again.

`ApplyFilters` clears the pending mark, so an explicit call made earlier also cancels the deferred application. Read filters go through a wrapper that catches `EKvFilterError` and passes it to `ShowException` (I need to include the message box header for that). This way a bad filter is reported and the form still reads. The header needs the override, the wrapper and the flag.

Tests should cover these cases:
- a provider read after the grid ends up with filtered rows;
- a provider already loaded applies the filters immediately;
- an unknown column in a filter reports an error and the read completes;
- designing applies nothing.